A web slide that shows a page from the deck's own package loses part of its address. If the address carries a query or a fragment, such as page/index.html?tab=2#frag, the page loads without them, and the address the field and deck get back has dropped them too. An address that names a folder with a trailing slash loses the slash, so it no longer reaches that folder's index page. Package pages should keep their query, fragment and trailing slash all the way through: when they load, when the shown address is reported back, and when the deck saves and reopens them.

Today placeInPackage cleans the local path with QDir::cleanPath. That strips a trailing '/', so an address like .../page/sub/ is treated as the file "sub" and not as the folder's index. loadSlideAddress builds m_pageInSite from m_site->url(place->path) alone, so any query or fragment on the typed address never reaches the package site. shownAddress then turns the site URL back into a file URL from its decoded path only, which drops whatever query or fragment the page itself navigated to. The model side now accepts queries, fragments and folder addresses in packagePageURL, and offers withQueryAndFragment and packagePageFile. So this file is the place where those parts still get lost.

My fix: in placeInPackage I put a '/' back on the cleaned path when the address path ends in one and the cleaned path no longer does. The folder search still walks lastIndexOf('/') downward, so the path in the package ends in '/', and the site can map that to the folder's index. I wrap both m_site->url(place->path) and the rebuilt file URL in withQueryAndFragment, copying from the incoming address and from the shown URL. That is better than carrying query and fragment through PlaceInPackage, because that struct is about where a file lies, and the helper already does the encoding the same way as the model code. A root path that is only "/" already ends in '/', so the extra check skips it.

Probably the package site needs to serve a path ending in '/' as that folder's index file. That still needs a look. Tests should check that a typed relative address with ?q=1, #frag or both loads and is shown back with them, that the deck saves them, and that a folder address with a trailing slash shows its index page and keeps the slash.